The F12 screenshot's numbering logic (try name 1, then 2, and so on until a free name turns up, give up on a real write failure) lives inside saveScreenshot. That function also needs a GL window and a frame readback. The only test of the numbering presses F12 twice on a real context and hopes both presses land in the same second. I want the naming-and-saving step to be callable on its own with a prepared image, so it can be tested without a window.

Today saveScreenshot reads the frame back, builds a PixelImage and loops over numbers 1 to kMaxNumber. For each number it builds a path with screenshotPath and tries writePngFile in KeepExisting mode. If a name is free, it prints the path to stdout. If the write fails and no file exists at that path, it reports "cannot write the screenshot". If every number is taken, or the path does not fit, it reports "no free screenshot name". The decision and the reporting are tangled together, so the only way to test them is through the window procedure. That is why the existing test has to guess whether two presses shared a second.

I will move the loop into a function, saveNumberedPicture. It takes the image, the folder, the level path, the time text and an output buffer, and returns a bool. Three outcomes have to be told apart: saved, a write failure at a named path, and no name available. So on failure it leaves `out` holding the failing path, or clears it to empty when the loop runs out or screenshotPath overflows. saveScreenshot then picks its message from the return value and from `out[0]`. The header gains a declaration and the png_image include for PixelImage.

The GL test shrinks to the working-folder case, and numbering is checked end to end elsewhere. A unit test should pin down three things: the first save gets the plain name, the second gets "-2", and failure leaves an empty name when no number is free. For that last case, filling all 999 names is probably costly.